When a peer's record is resent and arrives after records that peer sent later for the same game time, the queue applies it after those later ones. Every copy should apply one sender's same-time messages in the order they were sent, whatever order they arrived in. Otherwise a late resend can override a newer move, and copies that heard the records in different orders end up in different states.

Today OrderedAfter sorts by time, then by sender address, with a missing sender standing for this copy's own address. When the time and the sender are both equal it returns false, so the new message goes after its equals and arrival order decides. That holds only as long as records arrive in the order they were sent. A resent record breaks that. The wire stamp already carries a per-record number, so I plan to keep it on SGameMsg as `sequence`, filled in GameMsgFromWire from ReadStamp. Own messages and unnumbered records stay at 0. For equal time and sender I compare the numbers with a signed difference, so wraparound still orders correctly, and only when both are nonzero. If either is 0, arrival order still decides. I pick the record number over arrival timestamps because it is the same on every copy.

Consequences have to inherit the number, the way they already inherit time and sender. Apply stores m_passSequence next to m_passTime and m_passSender, and AddConsequence copies it across, so a consequence stays grouped with its cause. The header needs the new member, and the SGameMsg constructor must zero the field. The tests should cover three things. A resent record lands back in its place among same-time records, whether it arrives last or in the middle, and unnumbered senders keep their order. A late resend triggers exactly one warp that replays move, turn, the power-up take and move in sent order, so the last move holds. Converting from the wire keeps the record's number.